The main window class carries too much of the program. The start-up loading sequence, the map view's input handling and frame ticking, and what the print, settings and help buttons do are all written inline in the window's handlers. None of it can be tested without building the whole window, and tests reach into the window's public controls and its cadencer to do so. I want each of these behaviours testable on its own, with the window only connecting them to its widgets, its controls kept private, and no change in what the user sees.

Today Tfm_main::FormCreate runs the whole start-up inside one try block. It brings the map page to the front, sets the MapState defaults, colours the wand red and changes the working folder to the program folder. It shows the splash, loads data.mod and builds the walls through LoadProgress stages, loads the directory from data.tmd and centres the window. A failure drops the splash and shows an error box. After that it creates a TGxCadencer and a FrameCadence, which are public members. FormShow sets IntroClimb and wakes the cadence. The mouse, wheel and pointer handlers call the navigation free functions directly. The print, settings and help handlers hold their own logic: a default printer looked up by the menu entry's text, an EGxError thrown when no help viewer opens, and a loop in SettingsChanged that sets every non-Thouse child of the scene root visible or hidden according to ShowNonBuildings.

That mix is the problem. Testing the frame cadence, the choosing rule on a mouse press, or the help error means building a Tfm_main with a real viewer. The header also exposes every control and the cadencer publicly only so tests can get at them. I will split out three pieces: the map view's input and frames (MapViewInput), the start-up sequence (StartUp), and the tool actions (ToolActions). StartUp and ToolActions each get what they need from the window through a Services struct of callbacks, so neither knows about widgets. The obvious alternative is to keep the logic in the window and hand the new classes pointers to the controls. That keeps the test problem, because a test would still need a viewer, a tree and a menu. Callbacks let a test pass lambdas that record calls.

Order needs care. In MouseDown the choosing flag must be worked out from PanMode before the selection callback runs, exactly as the handler does now, and the window keeps the TreeView focus step. The cadencer still has to start only after loading, so StartFrames is called at the end of FormCreate. Before that, Tick reaches the frame loop alone and SceneChanged does nothing, which matches the old null checks on Cadence. In the constructor CreateActions must come before CreateShortcuts, which probably routes keys to the actions. The Services lambdas capture this and only touch bt_print, PrintPopupMenu or TreeView when called, so the controls just need to exist by then. SetPrinterSource and SetDocumentOpener now forward to the actions object, which already exists once the constructor returns.

N1Click and N2Click pass the menu entry's text, and the entries' texts come from constants on the actions class. That way one string both labels the menu and selects the job, and it stays the printer dialog's title. The picture scale that N1Click passed, 3.125, now has to live with the actions; I will check that it carries over.

In the header the controls move to private and the cadencer and cadence members go. A View() accessor gives out the view input, and the forward declarations shrink to match. Includes for the camera, cadencer, material, exception and QDir leave the window. Any existing test that reached GxCadencer, Cadence or a control directly needs a look; it should use View() or find the control by object name.

Tests should pin down several things. Before StartFrames there is no cadencer or cadence, and afterwards the cadencer is bound to the scene. Shown starts the climb so a tick raises the camera. Quiet ticks let the cadence rest until SceneChanged wakes it. MouseDown reports choosing only for the left button outside pan mode, while still passing every press to the selection. The start-up and tool-action pieces deserve their own tests against recorded callbacks.